When a run is cancelled, or the program quits, during a long perl step, the run keeps waiting for the child process to finish. Cancel should end the waited-on child at once. This matters most for runs whose host is a progress-window host such as UiProgressRunHost.

UiProgressRunHost takes the run's cancel flag and a raiseCancel callback and passes both into its FileProgressDriver, so the Cancel button raises the flag through raiseCancel. The run only checks that flag once per file. RunHost now has a virtual cancelFlag() that the run hands to the process runner: SearchRun passes it to getFileNames and to the LookAhead options. Its default returns nullptr, and this host does not override it. So with this host the runner never watches the flag, and a perl child blocks Cancel and Quit until it ends on its own.

I will keep a reference to the flag the host was built with and return its address from cancelFlag(). Using the process-wide uiRunHost::cancelFlag() is the other choice the code suggests. I prefer the host's own flag because it is exactly the one the progress window raises, whether it belongs to the thread or to activeRun. Holding a reference assumes the flag outlives the host. That should hold, because the host is built inside the run body from the cancel flag the body receives. This still needs checking at other call sites. A test should build the host with a flag and confirm that cancelFlag() returns that flag's address, not nullptr, and that raising the flag is seen through the returned pointer.